The CLI and the collector each open meter lines their own way. The CLI's line object builds a virtual meter inside its own process and throws on failure. The collector has a separate port wrapper. Because of this, every tool links the simulator, and the two open paths behave differently. I want one line type for both: it opens a real port with its settings, or a virtual line backed by the standalone q31-sim program. It should report failure instead of throwing, so the collector can retry and the CLI can still exit with the right code.

Today the line class takes the CLI's GlobalOptions, holds an in-process sim::PtyMeter when no port is named, and throws ToolError from its constructor. The failure is either kExitPortOpen with a message it formats itself, including baud, parity and stop bits, or kExitFailure when the virtual meter won't start. The collector can't use it. It needs to keep a closed line, read a reason and retry later, and its sim: ports carry a fault table and seed that GlobalOptions knows nothing about. So it has its own MeterPort with Open() and Error().

I'll make the constructor take a LineSpec (port, settings, isVirtual, sim arguments) and never throw. The line will record why it failed in error_, with osError_ and busy_ alongside. A virtual line starts q31-sim as a ChildProcess on a pseudo-terminal, and the simulator ends when the line does. Running a separate program instead of linking PtyMeter keeps the simulator out of the operator's tools, and one program serves both callers. SimProgram() looks for the binary beside the executable, then in sim/ below it, then on PATH, and never relative to the working directory. It returns empty when nothing is found. Any bus file handed to the simulator goes in a private temp directory that is removed after startup.

The CLI's ToolContext now builds the LineSpec from options and takes over the parity naming and the exception mapping. A virtual line with OsError() 0 maps to kExitFailure. Anything else maps to kExitPortOpen with the same setup text as before. The collector switches from MeterPort to MeterLine. Tests should cover: a missing q31-sim leaves the line unopened with a message and OsError 0; a busy port sets Busy(); a virtual line's Path() names the pty; and the CLI exit codes are unchanged.